Linting a large tree is slower than it should be because every Dockerfile triggers a repository-root lookup. That lookup walks up the directories probing for ".git", and it runs even when nothing uses its answer. The answer is only needed for finding fingerprints and for the message of the ignore-file rule DF033. When fingerprints are off and DF033 is disabled or ignore-file checking is off, no lookup should happen, for files and for standard input alike. Reports must stay the same as today in every case.

Today `lint_file` builds a `TargetRoots` and calls `locate` on every path. It then passes `place.path` and `place.root` to `add_context_findings` and to the fingerprint step. That step goes through the small `add_fingerprints` helper, which only acts when `services.fingerprints` is set. So the lookup is paid unconditionally, though only two consumers read the root: the fingerprints, and DF033 through `add_context_findings`. `lint_stdin` already guards its lookup with `options.check_ignore_file`, but it still does the lookup when DF033 itself is turned off.

I will default `place` to an empty root and the path as named. I will only locate the file when `services.fingerprints` is set, or when `options.check_ignore_file` holds and `is_rule_id_enabled(options, "DF033")` is true. I will add a short comment saying why. In `lint_stdin` the same DF033 check joins the existing condition, so `check_effective_ignore_file` is skipped with the lookup. With the lookup now conditional, the helper no longer fits, so I will fold its one-line body into both call sites under an explicit `services.fingerprints` test. I prefer this to making the roots object lazier inside: the decision belongs where the options are known, and it avoids even constructing `TargetRoots`.

The edge I have to check is what `add_context_findings` does with `place.path` when no lookup happened. Now it gets the path as given, possibly relative, instead of an absolute one. I believe only the DF033 part reads the root, but the context checks still need a look to confirm they accept a relative name. For stdin, skipping `check_effective_ignore_file` is only correct if it emits nothing but DF033, which also needs confirming. Tests should pin down that findings are unchanged with fingerprints off and DF033 disabled, and that fingerprints are unchanged when on. They should also confirm that stdin with DF033 disabled reports no DF033 finding.